The test relay can cut a connection after a byte budget, but it has no way to let the server receive a client's message whole and then lose the server's answer to it. That is the case where an insert went in but the client cannot tell whether it did. Tests need that case to check that a seeding or an update whose insert answer is lost never stores a row twice.

Today the relay's header offers cutAfter(), which budgets the bytes served and then cuts. A byte count cannot reliably fall exactly between an insert's rows reaching the server and the server's reply to them. Progress packets change answer lengths, and the insert's data is not a fixed size. So I'll count messages instead. A message is what the client sends between two answers, which means an insert counts as two: its statement, then its rows. cutTheAnswerTo(message) arms the relay so that the first server bytes arriving after the client's `message`-th message are dropped and that connection is closed. It sets m_cut so cut() reports the drop too, and the comment on cut() should say so.

Connections that already exist must start counting from the arming call, not from their own start. So each arming bumps m_arms, and m_messagesSince records that call; a pair resets its count when it sees a newer value. Zeroing m_message after the one drop means later connections are relayed in full. All three fields are atomics, because the test thread writes them while the relay thread reads them. A test should arm the relay, run a seeding and an update through it, and check that every (code, date) appears once in the table.